The event list reaches the legend and decoration layout through optional callback hooks on the timeline's `Seams`. Each hook is null until the decorations object wires it up, so legend rebuilds and extent calculations can quietly do nothing. The event list should talk to the timeline's decorations directly, so these always happen.

Right now `TtlEventList::Build` ends by calling `tl.Seams.RebuildLegend` only if it is set. `ContentExtent` widens the extent by the decoration rectangles only when `m_owner.Seams.DecorationRects` is set. The hooks are filled in by the `TtlDecorations` constructor. That makes the coupling invisible, and if the hooks are not set the legend and decoration rects are silently skipped. The timeline already exposes `Decorations()`, so I'll include TtlDecorations.h and call `Decorations().RebuildLegend()` and `Decorations().SurfaceRects()` unconditionally. The `SurfaceRects` loop keeps the same horizontal/vertical widening.

Other users of these hooks move in step. TtlGraph paints decorations directly, TtlEvent's click hides the legend directly, and the decorations constructor stops assigning the seams. TtlGraph::Repaint also stops calling `Seams.LayoutTitle`, and that is worth a check for where title layout happens now. Whether `ClearDecorations` has other callers, and whether the `Seams` fields can be deleted, also still needs a look. The extent test can no longer stub `DecorationRects`. Instead it should give the real intro box a rect of (10, 600, 100, 40) and make it visible, then expect the extent to grow from (0, 150) to (0, 660).